When a grade file, a dropped file, typed grades or point scores are evaluated, the kept evaluation shows mean, deviation, count and tally, but not the individual grades in the order they were read. Those grades are collected during the evaluation and then thrown away. The evaluation handed to the display, and kept as a value, should also carry the grades themselves: the first gradeCount of them, in reading order. Anything that later wants to list or re-show the actual grades can then do so without reading the file again.

Right now evaluateGradeSequence makes its own local GradeStore. It fills it grade by grade and uses it for the deviation, and the store dies when the template returns. evaluateGradeFile only passes a lambda over reader.readGrade, so neither the file path here (evaluateFromFile and evaluateDroppedFile, both through showFileResults) nor the point path through evaluatePoints can get at the grades. Typed entry in enterGrades already owns a store, but it has no way to pass it on to showResults. ShownEvaluation takes the statistics, the deviation, the decimal separator and the source, but no store.

I want each caller to own the store. So evaluateGradeSequence, evaluateGradeFile and evaluatePoints take a GradeStore& and fill it, and showResults and ShownEvaluation take a const GradeStore&. ShownEvaluation copies the first gradeCount entries, clamped to 0..kGradeStoreSize, just as the outside count is clamped. Returning the grades from the evaluator instead would mean changing every return type that now gives back the deviation. A store the caller declares just before the call fits how enterGrades already works.

Here the store is declared in evaluateFromFile and evaluateDroppedFile right before the evaluation and passed through showFileResults to showResults. If the read throws partway, the store keeps what was stored so far, but showResults is never reached, so nothing half-filled gets shown. The other callers have to change the same way: the file evaluation with its point-key branch, the typed-score path, and enterGrades. A test should check that after a file evaluation the shown evaluation holds exactly the file's grades, in order, with count matching gradeCount. It should also cover a point file and typed entry.